When an emphasis or quote closer is searched for past an inline link, the search stops at the first ")" after the "(". That ")" can be escaped, can belong to a balanced pair in the address, or can sit inside the title. The parser then takes a star or quote inside the link for the closer, and the link is lost. Links like [b](c(d)*) and [f](g "h)**") should stay links, with the emphasis around them read correctly.

Today emphasisStep, on meeting a link's opening bracket, picks a closer character: ')' after a '(', otherwise ']'. It then jumps to the next occurrence of that character with next(). For an inline link this ignores how the address and title are actually read. An escaped ")", a nested pair like c(d), or a ")" inside a quoted title each end the skip too early. Whatever star or quote follows is then seen as a closer candidate inside the link.

For the '(' case I want the skip to follow the same reading the link itself gets. I skip spaces and newlines, then use linkDestinationEnd to find where the address ends. If that is the limit or a ')', that position is the end. Otherwise the character there opens a title, so I find its unescaped match with nextUnescaped and then the next unescaped ')' after it. When the title never closes I return limit. The ']' case keeps using next().

Tests should pin down three shapes: an escaped ")" in the address, a paren pair holding a star, and a ")" with stars inside a title. Each needs emphasis around or after the link. The HTML-to-Markdown page case with a quote after an escaped ")" depends on this reading too.